Messages logged through kdLogShort and kdLogDetail go straight to the platform diagnostic log instead of through Kudos's own logging path, so they can end up handled differently from the rest of the Kudos messages. All Kudos logging should go through one path, so output stays consistent.

Right now both helpers format their variadic arguments with platform::vformat and then call platform::logDiag with the "kudos" tag. The detail variant builds its own "%s [Line %d] %s" line from the method, line and text. Any handling that the Kudos logging functions apply is skipped here. The fix is to hand the already-formatted string to kudosLog, and the method, line and text to kudosLogDetail. I keep the vformat step, because the callers pass printf-style formats, and the Kudos functions take a finished string.

I still need to check what Kudos.h declares. Elsewhere kudosLogDetail is called with a single string, so I may have to add a three-argument overload. If I do, it should keep the "[Line N]" shape so the detail output reads the same. Once logDiag is gone here, the foundation log include is unused and can go; strings.h stays for vformat. A test should check that a kdLogShort message and a kudosLog message come out the same way, and that detail output still carries the method name and line number.